Every widget class that exposes XML attributes repeats the same hand-written block to declare its attribute table: the function signature, a type alias, a function-local static that chains to the parent class's table, and a return. In the tab control file alone that is CBkTab and CBkTabCtrl, and the same shape recurs across the window, dialog, image, line, range bar and image list widgets. The boilerplate hides the attributes themselves and invites copy-paste mistakes in the parent link. I want each class to declare only its parent and its attribute entries, with identical runtime behaviour.

Right now CBkTab::AttributeTable and CBkTabCtrl::AttributeTable are ordinary static member functions. Each one aliases BkAttributes for its own class as A, builds a function-local static table whose first argument is the parent's table (CBkDialog::AttributeTable for the tab page, CBkWindow::AttributeTable for the control), hands it an initializer list of name, handler and flag entries, and returns it. The entries are what carry meaning: "title" and "hide" for a page, and for the control "tabalign" marked kAttrTaken plus a run of coordinate, integer and skin fields marked kAttrRepaint. Everything around them is the same in every widget.

The cause is simply that nothing factors out the shared shape, so each class spells it out again. The risk this creates is concrete: the class name appears in the function name, in the BkAttributes template argument and in every member pointer, and the parent appears as a separate call. A slip, such as pointing at the wrong parent table or forgetting the alias, compiles quietly or fails far from the intent.

I am going with a variadic macro, BK_DEFINE_ATTRIBUTES, taking the class, its parent, and then the entries. Because the entries are brace-enclosed lists with commas and contain template argument lists with commas, the macro has to forward them through __VA_ARGS__ so the preprocessor reassembles them intact. Parentheses protect the lambda parameters, but braces and angle brackets do not, so the variadic form is what makes this work. Since the entry bodies keep referring to A::Field, the macro must still introduce the alias A inside the generated function. I considered a template helper instead, but the function has to remain a named static member of each class and be defined out of line, and a macro is the lightest way to produce that definition without changing the class declarations or the call sites.

There is one edge case. CBkWindow currently passes nullptr as its parent because it is the root of the chain. Under the new form it names CBkObject as its base. That only holds if CBkObject exposes a compatible AttributeTable, or if the macro treats it specially. I still need to check that and make sure the root of the lookup chain ends cleanly rather than recursing or dereferencing something it shouldn't. Everywhere else the parent stays the same as before: CBkTab still chains to CBkDialog, CBkDialog and the other widgets to CBkWindow.

Beyond this file, the same conversion applies to the window, dialog, image, line, range bar and image list widgets. The macro definition itself probably belongs next to BkAttributes, so every widget source that uses it can include it. Each conversion should carry over every entry with its original flag and in its original order, including the lambdas for "skinlist" and "sublist", so that nothing about parsing changes.

For tests, I want to pin down that lookups still walk the chain. Setting "title" on a tab page should update title_. An inherited attribute such as "onlydrawchild" or "class" should still resolve on a tab page through CBkDialog and CBkWindow. On the tab control, "tabalign" should still report kAttrTaken and "cursel" should report kAttrRepaint. An unknown attribute should fall through the whole chain, including the new root, without crashing.